Attribute fields are parsed twice today. Vector records read ATTV with one loop, and feature records read ATTF and NATF with a near-identical loop of their own. If the two drift apart, spatial and feature attributes could end up decoded differently, for example in how text values are cut at a NUL. There should be a single shared reading of the (ATTL, ATVL) repetitions for ATTV, ATTF and NATF. Behaviour should stay unchanged, including how the feature object name is picked from OBJNAM.

Right now the vector-record code has its own ReadAttributes for ATTV. It checks for at least two subfields, reads CountRepeats repetitions, and takes each value with Text up to its first NUL. The feature code's ReadFeatureAttributes repeats that loop. It adds a `national` switch to use NationalText for NATF, and when not national it records the OBJNAM value into objectName. That second copy is the thing to remove.

I'll move one reader into the shared header next to TagIs and FieldCursor. It will take the field, a `national` flag and the output vector, and it will pull in the vector and chart headers for AttributeEntry. I'm keeping it as a free inline function rather than folding the objectName logic into it. OBJNAM only matters for ATTF, and a shared helper with an optional object-name pointer would mean the NATF path (which passed nullptr) must never touch the pointer. That is how the old code stayed correct, but it is fragile. So the feature-side wrapper will remember the vector's size before reading, call the shared reader, then scan only the newly appended entries for kObjectNameCode. It will keep the last match, which matches the old per-repetition overwrite. NATF will call the shared reader directly, and VisitVectorFields will call it for ATTV.

The failure condition stays the same: fewer than two subfields returns false. Feature::Load treats that as ok=false, and vector loading returns -1. Tests should cover a few things. An ATTF with several OBJNAM repetitions should keep the last one. A second ATTF field should append without re-scanning earlier entries. NATF should keep the raw national bytes and leave objectName alone. ATTV values should still end at the first NUL.